Two problems show up in a batch run. First, when a port's device is unplugged while it is open, the batch reports the failure and then reports again that the port "is not there". It should report once and stay quiet until the device is back, then say it is back and open again. Second, when a module's write fails after its number was already logged, that number is freed and can go to the next module. The failed module may already hold it, so two modules could end up with the same number. A failed module that comes back should get its own number again.

When a port's line fails, PortFailed records the described failure through Problem and pauses for kPortRetry only if the session is still open. If the device went away, the session is closed, and the next Reopen finds the port missing. It then calls Problem with "<name> is not there". Problem only stays quiet when the text is unchanged, so this is a second, different message for the same event. When the port comes back, the recovery message reads "opens again", which does not say what happened.

To fix the unplug case, I will remember in PortFailed whether the device went away, meaning the session is no longer open, and store that in a member flag. While that flag is set, Reopen passes the current problem text back to Problem. Because Problem returns early on an unchanged text, nothing is printed and Forget is not called again. The flag is cleared only once the port opens again, and the recovery message becomes "back, and open again". I prefer this over adding a special case inside Problem, because Problem is the single place that decides when to speak. A port that was never open still gets "is not there" as before, and a held port whose line failed keeps its retry pause, since the same flag decides both.

For numbers, the write path calls ledger.GiveBack(number) on any failure of WriteProfile or Reboot. That is correct only if nothing reached the module. The recordStep callback logs the Writing row before the module can hold the number, so I will capture whether that Log call succeeded. If it did and the write or reboot later fails, the module may carry the number. In that case I hand the ledger a KnownModule built from the address, the new address if there is one, the number and the device name. I build this value once, before the failure check, so the success path uses the same value for m_known.

In the ledger, the list of modules an earlier run was interrupted on already does what I need: TakeNumber matches a module by its new address or by the profile it was being given. So I will generalise that list into a "held" list fed from both sources, and add HoldFor to append to it. GiveBack is not called in the held case, so the number probably stays in m_setTaken and is not handed to another module until the run ends. The header comments need rewording to say this. If the Log call itself failed, nothing was written, and giving the number back is still right.

Tests should check two things. A device unplugged mid-run produces its failure message exactly once and then "back, and open again" when it returns. A module whose reboot fails after the Writing row is logged gets the same number when it is probed again, while a different module meanwhile gets the next free number. A failure before the row is logged should still free the number.